The UDF interop tests keep their own private helpers for listing the engine's UDF side, for parsing 7-Zip's technical listing, and for turning engine names into slash paths. Other interop tests already have near-copies of the same logic, with small differences between them such as how records are split, whether 7-Zip runs at UTC, and whether the exit status is checked. They also pass the bare number 4 where the UDF kind is meant. I want these tests to use the project's common listing and peer-output code, so that a fix to the parsing applies to every interop test. The tests should check exactly what they check now.

Today this file defines a Listed struct and ListUdfSide. ListUdfSide opens the image, walks files and then modules with kind 4, and reads the label through QorvexGetImageInformation. The file also has a SevenZipFiles parser that splits records on "Path = " lines, starts when a line equals "----------", and keeps only non-folders. ToSlashes drops a leading backslash and flips the separators. All of this duplicates the UDF listing header, which already has UdfListing, ListUdf and a Walk. It also duplicates the 7-Zip parser and PortablePath in the ISO interop test. Two copies of a parser drift apart, and this copy already differs: it runs without TZ=UTC, ignores 7-Zip's exit status, and finds record boundaries in a different way.

So I am moving the peer parsing into one shared place that both interop files include. The ISO test's version becomes the common SevenZipList, PortablePath, Quote and Replace. Here, the UDF test switches to ListUdf for the engine side and to SevenZipList for 7-Zip's side. I am not keeping a thin local wrapper around the shared code. That wrapper would just be another spot where the filtering rules could diverge. The filtering the test needs is one line at the call site.

The shared SevenZipList returns folders as well, each marked with a folder flag, and keyed by path. The bridge test wants 7-Zip's non-folder files whose size is non-zero. An empty file has no extent, so the engine lists it only as an identifier entry among the parts. I therefore build the nonempty map directly from the items with no folder flag and a non-zero size, instead of copying the whole map and erasing the zero-size entries. On the engine side, PortablePath replaces ToSlashes. PortablePath also strips a trailing ";digits" version. UDF names from these genisoimage sources have no such suffix, so the resulting keys should be the same. That is worth keeping in mind if a test ever uses a file name ending in ";1".

The field is named open_error in UdfListing, not error, so the assertions in both tests change to use it, including the ENGINE_UNKNOWN_FORMAT check for revisions that are not UDF. Looking for "udf entry  \empty.txt" and collecting part names for each revision both get simpler through the listing's PartNames. I need to confirm that UdfListing really provides it, and add it if it does not. The header's own Walk should move to the common entry iterator with KIND_UDF, and its label query should also pass KIND_UDF rather than 4. The byte-comparison loop here still calls the raw API because it has to extract each current file, but its QorvexGetFileStart call should take KIND_UDF too. The sstream include goes away here because nothing in this file parses text anymore.

One behaviour difference is intended. The shared listing runs 7-Zip at UTC and records its exit status. Sizes do not depend on the time zone, so the bridge comparison is unaffected.

The tests themselves should continue to check the same things. For the bridge image: the label is BRIDGE, every listed file has an extent_count of 1, the engine's file map equals 7-Zip's non-empty non-folder files, the empty file shows up as a part, and every extracted file matches 7-Zip's bytes. For the empty volumes: open fails with ENGINE_UNKNOWN_FORMAT where expected, the file list is empty, and every named descriptor appears among the parts. If these pass unchanged against the shared helpers, the refactor has preserved coverage.